The transfer benchmark prints 0 bytes for both the HTTPS and FTP downloads, even when the transfer clearly runs. The byte count comes from the position of the /dev/null sink, and /dev/null keeps no position. The printed size should be the number of bytes actually received, so the throughput figures mean something. The FTP data channel should also read in blocks of the receive buffer size set on the FTP component, so the FTP and HTTPS results can be compared fairly.

Today both Https and Ftp open a TFileStream on /dev/null and report sink.Position() after the Get. Writing to /dev/null does not move a position, so the count the tool prints is wrong. Rather than swap the sink for a counting stream, I want to hook the component's OnWork event. I'll add a small CountBytes helper that installs a lambda storing the count whenever the mode is wmRead. That holds the last reported read count, which probably is the running total for the transfer. It captures a local by reference. That is fine as long as the component does not fire events after the function returns. The Https path calls Disconnect before leaving, which could fire events; that still needs a look. The helper has to be installed before the timer starts and before Connect, so setup does not skew anything.

For FTP, the events reach the user only because TNetFTP copies OnWork, OnWorkBegin, OnWorkEnd and ReadTimeout onto the data channel. The 256 KiB SetRecvBufferSize on ftp never reached that channel, so the FTP run read in whatever default block the channel had. I'll rename CopyEventsTo to ConfigureChannel, since it now does more than copy events. It will also pass RecvBufferSize() to the channel, in both PassiveTransfer and ActiveTransfer. A test should check that the printed byte count matches the file size for both protocols, and that the FTP data channel uses the configured buffer size.